When no refresh is plugged in, refreshing an enrolment form's controls only toggles the payment panel "ZULpnlDatosCobroMatricula" from the "ZULdbcbDatosCobroEnMatricula" tick box. The enrolment's other activation controls stay stale. The default refresh should bring all of the enrolment's activation-dependent controls up to date whenever a dataset is available.

At present, RefreshEnrolmentControls hands off to the plugged refresh when there is one. Otherwise it always calls ShowEnrolmentPaymentPanel, which handles nothing but the payment panel. The shared ActivationControls rules already know how to refresh an entity's controls from a dataset, so the fallback should reuse ActivationControls::Refresh with TEntidadActiva::Matricula rather than grow a second, hand-made list of controls. That needs a dataset, and the function takes a pointer that may be null. So I keep ShowEnrolmentPaymentPanel as the null path, and I dereference only when the pointer is non-null. I assume the Matricula controls include the payment panel, which is what the header comment will say; that should be confirmed in the rules.

The header comment must be updated to describe both the dataset and no-dataset cases, and the file now needs the ActivationControls header. Tests should check that a plugged refresh still takes precedence. They should check that a null dataset still only syncs the panel with the box. And with a dataset present, they should check that the Matricula activation controls, the panel among them, are refreshed.